Turning a C++ exception into a Python error is written out separately in the generic function call path, the record fast path and the coroutine promise, and the copies have drifted apart. Coroutines turn pybind11 builtin exceptions such as a value error into RuntimeError instead of the matching Python exception. The record fast path is noexcept and has no catch-all, so an unrecognised exception, including the forced unwinding of an ending thread, terminates the process. Every path should translate exceptions the same way.

Today FunctionAccess::call has the full chain: error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes PyErr_NoMemory, other std::exception becomes RuntimeError, and anything else is rethrown so a thread's forced unwinding continues. record_vectorcall lacks the catch-all. Because it is noexcept, anything unrecognised terminates. The coroutine's unhandled_exception skips builtin_exception, so a py::value_error reaches the std::exception branch and surfaces as RuntimeError. I am moving the chain into one inline helper in the core header, set_python_error. It is called from a catch(...) block and rethrows the current exception to sort it. Rethrowing keeps the forced-unwind object unbound, which a named catch would not.

record_vectorcall has to drop noexcept, or the rethrow terminates. The coroutine header has to include the core header. The unused contains helper probably goes too, but I still need to check that nothing calls it. Tests should check that a coroutine raising py::value_error gives ValueError. They should also check that the record fast path and the generic path give the same Python exception for each kind of error.